A graphical window drawn over the drawing has no way to stay in step with the editor. When a program calls acedRedraw to highlight or unhighlight an entity, or to redraw the whole view, the call only updates internal state and a counter. A window cannot learn that it should repaint, and it cannot ask which entities are currently highlighted. A window also cannot tell what the command line is asking for at any moment: a command, a point, a corner, an entity, a selection set or text. We want the editor to report these things so that a graphical front end can repaint and show the right cursor and feedback.

Today acedRedraw checks that the mode is from 1 to 4 and bumps the redraw count. For a null or zero entity name it returns RTNORM straight away. Otherwise it resolves the id and keeps the highlighted list up to date: mode 3 adds the id, and modes 4 and 2 remove it. Nothing outside this file learns of any of it. isHighlighted answers for a single id, but a window that draws every entity needs the whole list. So I am adding highlightedIds, which returns a copy of the list, and a single RedrawListener held in SelectionState and set through setRedrawListener. A single slot keeps this simple, because I expect one front end to subscribe. I call the listener in both return paths. For a whole-view redraw it gets a null AcDbObjectId with the mode. For an entity it is called after the highlighted list has changed, so a listener that calls highlightedIds sees the new state. Error paths, meaning a bad mode or an id that cannot be resolved, must not call it.

The second part is telling the window what kind of input is being asked for. Rather than passing a kind through every call to promptInput, I am using a scoped PromptScope guard with a kind and some optional context. promptSelect opens a Selection scope, passes the chosen vector so the window can show what has been picked so far, and passes no base point. The other prompt sites get their own kinds: the command loop gets Command, UCS gets Point, the get-functions get Point or Text, acedGetCorner gets Corner, and the entity pickers get Entity. I have not yet checked how the scopes nest, but being RAII they should restore the outer kind when they close.

Tests should check several things. A mode 3 redraw on an entity calls the listener with that id after highlightedIds already includes it. A null-entity redraw calls it with a null id. An invalid mode does not call it. During promptSelect, the current kind reports Selection.